The simulated device's input reports do not match the real device's fixed 64-byte frame. Today their layout follows the length of each reply. Every reply should come back as a 64-byte frame: a zero report-id byte, then at most 63 payload bytes, padded with zeros. This keeps host code under test seeing the same framing it gets from hardware.

In SimVeltorDevice::receive, once a reply is built, the current code allocates 1+reply.size() bytes. It copies the reply in after a leading zero byte and then resizes to inputLength. So the frame width depends on the reply length. A reply longer than 63 bytes passes through whole whenever inputLength allows it. I want to build the frame at a fixed 64 bytes and copy 63 payload bytes in after byte 0. The resize to inputLength and the ShortReply fault truncation then act on a frame of fixed shape, and both stay as they are.

I'll use memcpy for the fixed-width copy, so the file needs <cstring>. Copying exactly 63 bytes from reply.data() assumes every reply holds at least 63 bytes. I still need to check how replies are built, or bound the copy by reply.size(). A test should pin down the 64-byte layout, the zero report id, the payload offset of one, and that only the first 63 reply bytes are kept. It should also cover a short reply and the ShortReply fault path.